While a capture is running and the template overlay is shown, the frame driver walks the same pixels several times per frame. It imports the region into the capture picture, folds it into the max buffer, folds it into the min buffer, and then rebuilds the template from max and min. Each of these is a separate sweep over whole buffers, so memory traffic per frame is several times what it needs to be, and this is the hot path for every frame. The per-frame work should be fused so each row is handled once. The buffers must end up exactly as the current sequence leaves them, for both frame layouts, odd widths and every CPU level.

Today PluginProcessFrame works in stages. If captureActive is set and all three capture buffers exist, it calls ImportRegion into the capture picture with kBgrLuma32, then AccumulateMax, then AccumulateMin. Then, if templateActive is set and max, min and template buffers exist, it calls BuildTemplate and draws the result with DrawImage. Each stage streams a whole buffer. The capture buffer is written and then read twice, and max and min are read again by BuildTemplate. That is where the waste is.

I want a single routine, CaptureFrame, that goes over the rows once. For each row it imports the frame pixels, updates max and min, and, when a template buffer is passed, writes the template row from the freshly updated values. I am not keeping the separate calls and just reordering them, because the gain comes from touching each row while it is still in cache. The driver computes two flags, capturing and showing. It builds TemplateParams up front with MakeTemplateParams, so the fused path and BuildTemplate share one construction. It passes the template buffer only when showing. When the overlay is shown but no capture is active, it still calls the plain BuildTemplate. Drawing then depends only on showing and the template having bits, so the order stays the same: template includes this frame, capture never sees our drawing, outline on top.

The template kernels need to expose their row view. ToPlane becomes a public RowsOf filling a PixelRows, and the frame side gets row routines per format: Yuy2, Yuy2 with an odd start (the half pair), and Bgr24, with an AVX2 variant where it is built. I also switch Accumulate and BuildTemplate to walk rows in memory order, bottom row first, so every buffer is read as one ascending stream, matching what the fused path does.

Tests should compare CaptureFrame against the old scalar sequence. They should cover both layouts, odd widths down to one column, wide rows, with and without a template, and every CPU level. They should also check what happens where the old sequence would fold capture pixels the frame never wrote. Row-level tests should sweep lengths, Yuy2 start parity, unaligned rows and guarded buffers.